The wizard page classes still derive from base classes with MFC-style names, CPage and CListPage, and their overrides call up to those names. The rest of the framework no longer carries the "C" prefix, so the page code reads inconsistently and looks tied to a library it no longer uses. I want the Internet results page, like the other pages, to use the plain Page and ListPage names throughout: in its constructor's base initialiser and in every call that forwards to the base handler. Behaviour, columns, buttons and the skip flag must stay exactly as they are.

The Internet page constructs its base with a single aggregate. It holds the dialog id IDD_INTERNET_RESULTS, the caption "Internet Page", the results list control, four columns (FileName, Folder, Size, Last Modified), the value 2, the button table, RowPlace::NameOrder and a trailing true. After the aggregate come the start-over skip entry and the settings pointer. OnInitDialog fills the cache combo with the installed browsers before handing off to the base. OnCommand handles only CBN_SELCHANGE from IDC_CACHE_LIST, and OnButtonClicked handles only IDC_DELETE_ALL. Everything else is forwarded to CListPage.

The need is purely a naming one. The base classes are being renamed to Page and ListPage across the pages, and the Reports, Search and DLL pages are getting the same treatment. The fix is a mechanical rename of the base in the initialiser and in the three forwarding calls. I could add a `using CListPage = ListPage` alias instead, which would leave this file untouched. But that keeps the old name alive and defeats the point of the cleanup, so I will edit the call sites directly.

Because "ListPage" is one character shorter than "CListPage", the continuation lines of the brace initialiser need re-indenting by one column so they stay aligned under the opening parenthesis. The contents of the aggregate must not change, including the trailing true and the order of the button entries.

The class header for this page presumably names the base class too, and probably needs the same rename; I still need to check it. Any other derived pages or tests that mention CListPage need a search as well. No test needs new behaviour pinned down. The existing page tests should still pass, and the build should fail if any reference to the old names remains.